Printing a picture cannot report its own failures today. When a sheet cannot be turned into a printable bitmap, the user should see a clear error instead of a silent blank. The print form also needs a prompt asking whether to replace an existing output file.

The string table holds 190 entries, and the print form owns just one of them, SPrinting at 4105. I am reworking PrintPicture to take the TExtBitmap. It will cut each tile into its own bitmap and pass it through GraphicToDIB and DibToImage. If any sheet comes back null, the function shows an error and returns 0, so it needs a message for that. I am adding SBitmapLoadError as 4106. I am also adding SReplacePrintFile as 4107, which is probably for overwriting an existing print file; its caller still needs a look. The ids 4106 and 4107 fall in the unused gap before the PassLoader block at 4120, so the numbering of the existing strings stays intact.

The array size is explicit, so I bump it to 192 to match the count exactly. Too many initializers would fail to compile. Too few would silently pad the table with default entries. The res:: identifiers that resStr uses must line up with these ids, and that mapping probably lives elsewhere, so it needs checking. The replace prompt uses \r line breaks and one %s for the file name. A test should check that both new ids resolve to their text, that the %s formats correctly, and that ids stay unique.